Tracks ripped from a CD should get their genre, comment and encoded-by tags the same way the tag editor sets them: the same genre list positions and the same option defaults. Today only the editor panel knows these rules, and it works them out by matching names against its combo boxes. The rip has no shared logic to reuse.

Right now the genre mapping lives in TagEditorPanel. genreToListIndex takes the name at m_genres genre + 1 and searches the combo items for it. When that name is missing it falls back to LastGenre + 1. listIndexToGenre reverses this by matching the item text. The default comment is applied inline in tagsFromFields. The list always holds the genre choices with "no genre" at position 0 and genre g at g + 1, so the name search is not needed. I'll turn both directions into plain arithmetic in the tags namespace. genreListPosition gives 0 for negative numbers and for anything past LastGenre. genreAtListPosition gives NoGenre for position 0, for -1 (no selection) and for positions past the list. Then m_genres and both panel helpers can go.

For the defaults, I'll collect optional comment and encoder texts. An empty option means the default is left unset, so what the user typed stays. The comment goes into each valid version, and the encoder into a valid v2 only. The editor and the new rip record builder both use this. A test should pin the rip record for each option: a genre picked from the list, a listed name with no index, a name in a different case (no genre for v1, probably 255), v2 keeping its own words, and defaults applied only when they are not empty.